Only the placement check's engine choice turns off a test patch left on in the other generator before switching the display's engine. The other place that switches the engine doesn't, so a stale patch can stay in front of the next patch and spoil measurements. Every engine switch should clear it.

Today the file-local `switch_engine` reads `engine_patch_generator_on`. When the wanted state differs from that, it first writes `kPatternOff` through `set_vcp_2c8_or_2c3`, passing the old state. Then it calls `set_vcp_1147_and_wait`. The comment gives the reason: a display may show either generator's patch in front of the other's. But the routine that prepares the display calls `m_link.set_vcp_1147_and_wait` directly, both when it turns the engine on before raising engine luminance and when it turns it off. So that path can leave the old patch showing. Copying the clearing logic there would duplicate it. Instead I make it one shared function, `switch_engine_clearing_patch`, declared beside `engine_patch_generator_on`. Both callers use it, and the local helper goes away.

Behaviour must stay the same. When the state doesn't change, nothing extra is written. The switch's status is still returned, and `choose_engine` still needs it to be zero. The off path keeps ignoring the return value. A test should check the order: with a patch on in the outgoing generator, pattern-off is written before the switch. It should also check that no pattern write happens when the state is unchanged.